I want named presets for common jobs, such as sharing, best quality, lossless, smallest file and print. I also want a cap on output file size in bytes, for example a 2 MB limit when sharing. On the command line these are `--preset` and `--max-bytes`, and any option given explicitly must override the preset's value. The program already saves and restores the convert settings, so the chosen preset and the byte limit must be saved too. A restart should bring both back, with defaults of no limit and no preset.

When settings are saved, the convert section gets one line per option, always in the same order: quality, exif, format, beside, folderTree, maxSide, removeLocation, pageSize, colours, allImages, depthMap. Keys the file does not have are added with their defaults. The reading tests compare the rewritten file byte for byte in many situations. These include no file, an empty file, empty values, quoted values, section names in mixed case, unrelated lines and comments kept in place, and mixed line endings. Two new persisted options, the byte limit and the preset name, must therefore appear in every one of those expected outputs.

I will append both keys directly after depthMap. The defaults are maxBytes=0, meaning no limit, and preset=custom, meaning no preset is applied. Putting them at the end leaves every existing key's position unchanged, so a user's existing file only grows two lines at the tail of the section. I store the preset as a name rather than a combo index, so the file stays readable and survives any reordering of the list in the window. The window's preset box presumably reopens on the stored entry. I keep writing every key with its default, even when it is at the default, because that is how the existing keys behave and the tests depend on it.

I also store the byte limit separately rather than deriving it from the preset. The command-line preset tests show that a preset sets several values, such as format, quality, location removal, sRGB, maxSide, maxBytes and page size, and that any option given explicitly wins. A user can therefore choose "share" and then change the size limit. If only the preset name were saved, that adjustment would be lost on restart.

The new keys must follow the file's existing conventions. In the mixed-line-endings case, the added lines take the \r\n used by the neighbouring lines, as allImages and depthMap already do. In the case-insensitive case, the keys land inside the upper-case [CONVERT] section and before the [Settings] header, whose original case is kept. In the other-lines-kept case, they come before the blank line that precedes the newly appended [settings] section. In the empty-values case, an empty quality, format or lang reads as its default, while an empty exif reads as false. I still need to check that an unknown preset name falls back to custom, and that a negative or unparsable byte count reads as 0.

Other tests need updating too. The save-and-reread test sets quality 55, format 2, beside, folderTree and maxSide 2048, but no preset or limit. Its expected file therefore gains maxBytes=0 and preset=custom with the defaults. The start-up tests elsewhere expect a settings file that ends at colours=photo. They need the full list, including allImages and depthMap, followed by the two new keys. The screenshot tool will open the preset box and capture the "For sharing" choice.

The tests should pin down four things: the exact position and default text of both keys in every scenario above, the preserved line endings and section case, and that a rewritten file still reads back the same quality, exif, format and lang values. The command-line tests should separately cover each preset's values, explicit options placed before or after the preset, and that the last `--preset` given wins.